Today a draft with no subtitles at all counts as a failure. The CLI reports an error and gives a failing result, even though nothing is wrong with the draft. Such a draft should only get a warning on standard error, no output file, and should not count as failed.

When a project folder offers two candidate timeline files, the user should be told which one was read.

Pointing the tool at a folder of projects should always write into a folder, even when the folder holds only one project. That keeps its outputs named per project.

`Convert` now prints each warning and then treats a missing `text` as failure. The conversion result carries only `error`, so "the draft has no text entries" looks the same as a broken draft. Other files give `Conversion` a `noSubtitles` flag, whose `error` reads "has no subtitles; nothing written for it". In `Convert`, I check that flag before the `!subtitles.text` test. I report the message with a "warning: " prefix and return true, so the run does not count this draft as failed and writes nothing for it. I keep a flag instead of matching the error string, because matching text is brittle. Returning true here probably also keeps the exit status clean; whether a partial output gets left behind still needs a look.

Drafts can now also be read from a live timeline under Timelines/. When `input.other` is non-empty there were two candidates. I ask `ChoiceNote` in project_draft.h, given the project and both files, for a note and report it under the draft's name when it is non-empty. This happens before converting, so the note comes first.

For `-o`, `toFolder` currently depends on the drafts count being above one, a trailing separator, or an existing directory. A folder of projects holding only one project would then write to a single file. I add `listing.fromFolderOfProjects` to that condition. The "is a file" usage error needs a reason that fits both cases, chosen by whether there are several drafts.

Tests should pin down four things: the warning and true result for an empty draft, the choice note, a one-project folder writing into a folder, and the new wording of the usage error.